The demo's latest event should arrive with round 1 already raced, its winners and losers recorded, so someone opening the demo sees a finished first round and can go on to build round 2 without racing every duel by hand. Two round tests still assume round 1 is undecided: the one that races a round-1 duel and checks the winner on screen and on paper, and the one that checks the call list shared between the registration computer and the console. Both need to hold with the new demo and keep covering what they covered before.

The demo data is changing so that the latest event's round 1 is decided (probably in the demo seeding code, which I still need to look at). Two tests in TestRounds rest on the old state. savedDuelMarksTheWinnerOnScreenAndOnPaper saves a duel of 'ROD1 4X5' and expects the winner to be marked, which only means something if that duel has no result yet. callListOfTwoComputers expects fila::acompanhaRodada to follow round 1 and the list to start with "ROD1 2X3 ROD1 4X5 ROD1 6X7". With every round-1 duel decided, that list has nothing undecided left in round 1.

In the first test, what matters is marking a winner for a round-1 duel, not which round it is. So I keep round 1 and undo its results before the test starts. I loop over rodadas::primeirasDoPar(1), get each duel name with rodadas::nomeDuelo(1, p), and null the columns given by rodadas::colunaVencedor and rodadas::colunaPerdedor in area_rodada. That brings back the undecided duel the rest of the test expects, and the comment should say so. Using the helpers instead of hard-coded column names keeps it in step with however the round area names its columns. The update has no event filter, which I think is fine inside the fixture, though I should check that the fixture database holds only that event's row.

For the call list, clearing round 1 again would work, but the new demo offers a better case: a raced round lets the next one be built, and the list should then follow it. So I call rodadas::montaEtapa(console, f.camp, f.evento, 2) and require an empty recusa. Then both computers should report round 2 from acompanhaRodada. Round 2 is freshly built and all undecided, so I can compare the whole list instead of a prefix: "ROD2 1X2 ROD2 3X4 ROD2 5X6 ROD2 7X8 ROD2 9X10 ROD2 11X12". The registration computer's list must still be identical.

The rest of that test moves to round 2 the same way. The raced duel becomes 'ROD2 1X2'. I read positions once, before the save, with rodadas::posicoes over rodadas::leLinha and rodadas::prefixoRodada(2), and look up the plates of p[1] and p[2] by vehicle code, not through fixed rod1_ columns. After saving and fila::salvou, 'ROD2 1X2' must leave the registration list. Then 'ROD2 3X4' is decided by W.O. with p[3] and p[4]. After the registration computer looks again, the console list starts at 'ROD2 5X6', and duelosPorWO maps 'ROD2 3X4' to p[4], the same convention the old test used for the second car.

Edge cases: montaEtapa could refuse if the demo left any round-1 duel undecided or a position empty. Asserting an empty recusa makes that show up clearly instead of as a confusing list mismatch. Reading positions before the save is fine, since saving a round-2 duel should not reorder round-2 positions. The later typed-pair part of the test does not depend on round numbers and stays as it is.

Between them the tests should pin down three things. Clearing round-1 results restores the old winner-marking behaviour. A raced round 1 lets round 2 build with no refusal. The call list then follows round 2 in race order on both computers, dropping duels as they are saved or decided by W.O.